Shader parameter values that a user or script sets on a layer are not kept with the project, so reopening a project loses them. They should be saved in the project file and restored on load, including values for parameters no shader currently declares, so that nothing is dropped. Older builds must still open the new files without complaint and see exactly the project they would have seen without parameters. The values should also be listed as PARAM<layer>.NAME=VALUE lines, so that projects stay readable and comparable as text.

The project file today is a list of KEY=value lines for fixed fields: image width, the lens, the udef slots, the layer and script paths, and so on. The describe output of the same fields has a known line count. Per-layer shader parameter values live in the shader parameter store, and none of them reach the file, so saving and loading a project forgets them. Scripts can now read and write them through GetParam and SetParam, and the command line takes --param, so losing them on save is a real gap.

I want the values written as extra lines of the form PARAM<layer>.NAME=VALUE. The layer is numbered from one in the file, as --param and the help text number it, while the store numbers layers from zero. Each line has to be a single token with exactly one '=', with no spaces or tabs, because that is the shape an older reader skips as an unknown key. I could put parameters in a separate file or a new section, but those would need older builds to learn something new. With plain lines, the rest of the file stays byte for byte what it is now. That is the property I care most about: with the PARAM lines stripped out, the file should be identical to the file of the same project with no parameters.

Values format like the other reals. I expect nine significant digits, giving "0.100000001" for 0.1 and a trailing point for whole numbers such as "3.". Components of a colour or vector go on one line, separated by commas. Layers come out in order, and names probably come out in the store's order for each layer.

The awkward cases come from timing and declaration. On load the shaders have not compiled yet, so nothing is declared. The reader must keep the values waiting until a compile declares the parameters, and a save made before that compile must write them back unchanged. A project can also name a parameter that no shader declares. It has to survive a load and save, and because nothing declares it, a get for it should still return -1. When a declaration arrives with fewer components than a vector holds, the unused slots should read as zero.

Around this, resetting to defaults has to clear the parameter store, and the test fixture's project reset needs to clear it as well, so no values leak between tests. Describe and the renderer's --param handling go with the same format.

The test sets up a project with fields, records its text, then declares parameters on two layers, sets scalar and colour values, and stores one value nobody declares. After saving, it checks three things. The non-PARAM lines must equal the earlier text. The PARAM lines must be exactly the four expected strings. Each of them must have no whitespace and a single '='. Then it changes fields, reloads, and checks that no message box appeared and that width, lens and udef come back. A re-save must give identical text. After declaring layer two's parameters again, tint must read back three components with a zero fourth, and the undeclared name must still report -1.